Naming now needs to clean a piece of text of illegal and control characters without the other tidying that file-name cleaning does. That tidying drops CR LF pairs and trims spaces. Today the only way to get the character replacement is to take the whole trimming step with it. That is wrong for callers who build names from parts, such as pattern-based names.

Today CleanFileNamePart does everything in one body. It removes "\r\n" pairs, trims spaces with trimSpaces, and then walks the result in a single pass. In that pass it drops every NUL and replaces each character on the illegal list, and each control character by isControlCharacter, with a space. The only way into the replacement is through the trimming. For composing a name from several fields, trimming each fragment could eat meaningful separators, so I want the replacement pass on its own.

I'll split out withoutIllegalCharacters, taking a QStringView so callers can pass slices without copying. CleanFileNamePart then becomes trimming plus a call to it, so its behaviour stays the same. The header comment must state the narrower contract: no NUL removal beyond dropping it, no trimming, no CR LF handling. Tests should pin down that a lone CR becomes a space, that leading spaces survive, that NULs vanish, and that CleanFileNamePart output is unchanged.